Today, how a job ended is pieced together again by every part of the batch tool that needs it. Each one reads the job's .result file and the report line in its .log and decides for itself what that means. A job counts as succeeded whenever its report line says 0, whatever the launcher's exit status was. A run cut off by --timeout or by stopping the batch looks like any other signal. What is wanted is one judgement, made once when a run ends, that every reader shares. A job should count as finished only when the launcher exits with 0 and its report line says 0. Timeouts and batch stops should be told apart from other kills.

Right now an `Outcome` carries only `signaled`, `code`, `seconds` and an optional `return_value`. The task writes the first three with `WriteResult`. Readers call `HasResult` and `ReadOutcome`, which join that file with the .log's report line. They then call `Succeeded`, `ReturnValueText` and `Meaning` to interpret it. The progress code does exactly this, polling every job's files in a loop and counting failures from `Succeeded`. So the meaning is rebuilt on every read. `Succeeded` looks only at the reported value, and nothing records who sent a signal, so a timeout cannot be told from an ordinary kill.

I'll reduce this header to judging a run. `ReadTail` takes the last bytes of the open log. `ReadLogEnding` pulls from that text the report line and the launcher's message just before it. `JudgeRun` takes the raw wait status, a `Sender`, and that ending, and fills the state, return value, meaning, signal and exit status of the shared `Result`. The task calls it once, writes the `Result`, and hands it to the batch. I prefer that to keeping `ReadOutcome` and teaching each reader the new rules, since a single record can't drift between the table, the summary, progress and --resume.

The edge cases sit mostly in the log ending. Only the last line counts as a report, so a model name or a library message that merely looks like one further up must be ignored. The tail may begin partway through a line, and the log may lack a trailing newline. The wait status needs care too. A report line saying 0 with a nonzero exit is a failure. A signal from the timeout must give the timed-out state rather than a plain kill. The spawn-failure status the task used before still needs a deliberate state. Every caller of the removed functions has to move to `Result`, and progress already reads the study's results. Tests should cover `ReadLogEnding` on these tails and `JudgeRun` over each mix of status, sender and ending.